The BIOS profiles stored in flash on the simulated AMD 8xx boards do not carry a believable DRAM voltage. The memory voltage setting is whatever the initial CMOS holds. Because of that, the profile page shows memory voltages that no real BIOS would have saved for these modules. I want each board's shipped profiles to record the DRAM voltage its BIOS would actually store, so that a test can check that every stored profile looks plausible.

Right now MapProfiles takes only the board class. Each Daily or Bench record starts from InitialCmos and only bumps byte 0x62 for CPU NB voltage. The CMOS byte for setting 235 (DRAM voltage) is never given a board-specific value. The fix is to pass the whole AmdBoardRow in, give the row a profileDramSetting field, write it into the field AmdBiosFields maps for 235, and then reseal both the standard checksum and the 0x40–0xFF sum at 0x3E, since a changed byte breaks them. Boards differ in what this byte means. Some store the code of the voltage the BIOS set, and others store the option index, where 1.500 V is 200. So a per-row value is better than one constant.

In this table, QB5138 records the index, so its row gets 200. QB5122 is trickier because it is one class with a version text, and the row alone cannot tell version 5 apart. In BuildAmd8xxMachine, next to the existing 0x23 monitor override, I set profileDramSetting to 200 only when the class is QB5122 and versionText starts with "5.". Rows that keep the default 0 probably still need a look to confirm 0 is a sensible code for them. The new ProfilePageShowsPlausibleStoredProfiles test should pin down that every enabled profile's DRAM or Memory voltage falls in 1.45–1.65 V for DDR3, or 1.75–1.95 V for DDR2.